The stock checks group balances by lot and serial only as the program reads them, trimmed and folded together. The database's own balances keep leading blanks, NULL and an empty value apart, so a transfer can push one of those written forms below zero while the check sees a healthy total. The "no group below zero" rule should also hold for lots and serials as the database keeps them.

Today a snapshot (Foto) has two readings: Grupos and SinCompensar, the second without the balancing rows of over-receipts. Both fold lot and serial the way the program reads them. Regla3 takes only the before and after snapshots and flags any group below zero, unless the balancing rows put it there or it already stood there before. That misses a real case. A lot stored as " A1" and another stored as "A1" count as one group here, but they are two balances to the database. So taking stock from one written form can look fine in the folded sum and still be negative where it counts. The same goes for NULL against a blank.

I am keeping the folded reading, since the other rules work on it. I am adding two more maps, Escritos and EscritosSinCompensar, filled from a written-form key: case and trailing blanks are dropped (the collation ignores them), leading blanks are kept, and NULL gets a marker that no text can produce. TomaFoto fills both, and GruposDe fills Escritos for a single voucher. I will move the below-zero test into a helper that runs on each reading. Regla3 also gets the Accion, probably to judge the written reading against what the voucher actually did, and every caller must pass it. A test should post an origin holding one lot written two ways, or as NULL and as blank. It should take from one form and check that Regla3 flags the written group exactly when it drops below zero and lower than it stood before.